MIDI input failure messages cannot be translated. The texts about the JACK server not running, the stuck JACK library lock under /dev/shm, the missing ALSA sequencer and the JACK server stopping mid-session are fixed Japanese strings, so a performer running the program in another language sees them in Japanese. Several of them are also built by gluing a prefix onto a detail string, which leaves a translator no control over word order. Every one of these messages should reach the translation catalogue under a single context for the MIDI ports class. Each should be one whole sentence with placeholders, so translators can reorder it.

Today every message the MIDI ports code produces is a QStringLiteral. JackRefusal returns one of two literals depending on whether ProbeJack reported Stuck or something else, and the Stuck text carries a %1 for the user id from getuid. The open paths report "MIDI入力はオフです: " with QString concatenation onto the error from JackMidiClient::open or from an RtMidiError. The automatic fallback in MidiPorts::open builds a longer sentence whose first argument is one of two JACK clauses and whose second is the sequencer path. rejoinServer sets m_message to a fixed waiting text. None of these pass through Qt's translation machinery, so lupdate never sees them.

The rest of the project is moving the same way: CdCommands, TapTimer, the track and tempo messages and JackMidiClient all switch to QCoreApplication::translate with contexts like "mt::CdCommands". To match, I'll use QCoreApplication::translate with the context "mt::MidiPorts" and include QCoreApplication. MidiPorts probably isn't a QObject with Q_OBJECT, and some of these strings live in free functions in the anonymous namespace such as JackRefusal. A plain tr() therefore isn't available, and an explicit context keeps every message in one catalogue group. JackRefusal is only called at runtime, so translating inside it is fine and needs no QT_TRANSLATE_NOOP. That macro is only needed where a static constant is involved, as in TapTimer.

The concatenations are the real change in shape. "MIDI入力はオフです: " + error becomes one source string "MIDI入力はオフです: %1" with .arg(). I'll use that identical source text in the Source open failure, the jackOut failure, the RtMidiError catch, and the explicit-JACK refusal in open. They then share a single catalogue entry, and a translator can place the detail wherever their language wants it. The fallback sentence already used %1 and %2. I keep that, and translate the two JACK clauses separately as their own entries, since they are inserted fragments.

On edge cases, the error detail passed to %1 comes from JackMidiClient, which now produces translated text itself, or from RtMidi, which stays in whatever language RtMidi emits. That's acceptable. The nested .arg in the fallback is applied to the outer translated string, and its first argument is itself a translation. I need to make sure a translated clause containing "%" can't be reinterpreted, and the single multi-arg .arg() call avoids that. The Stuck message's .arg(getuid()) must still be chained onto the translated result, not the literal. The sequencer path stays a QLatin1String argument and is not translatable, which is correct for a filesystem path.

Beyond this file, the .ts files need regenerating so the new "mt::MidiPorts" entries appear. Any English catalogue entries should keep the placeholders intact. Existing tests that compare message text still pass when no translator is installed, because translate returns the source text unchanged. The jackOut and catch paths now produce the same visible string as before, with no extra space and the same colon.

A test should install no translator and confirm the messages from open with a missing sequencer match the Japanese source exactly, including the sequencer path substitution. It should do the same for JackRefusal with Stuck, including the uid. A second test can install a small translator for "mt::MidiPorts", for instance mapping "MIDI入力はオフです: %1" to a reordered English sentence, and check that noteError receives it with the detail placed where the translation puts %1.